When the project file cannot be saved, the user only hears "cannot write the project file" and is not told why. The failure should name the cause the system gives, such as no space left or a read-only file system, so the user knows what to fix.

Today ProjectSession::SaveAndMoveToFront and NewProject call CWorkSpaceObj::SaveToFile, which gives back only a bool. The system error number is lost inside the safe write, so the command-line callers can only report a fixed message. SaveToFile is gaining an optional out parameter that receives the error number, 0 on success. I pass the address of a new member, m_nSaveError, on both save paths and expose it through a SaveError() accessor. Callers such as RunSet and RunHelpProject can then build their message from it.

I prefer the out parameter to changing SaveToFile's return type because existing bool callers keep working. In NewProject the save happens only when IsProjectOpen() holds, so I reset m_nSaveError to 0 before that check. Otherwise a stale error from an earlier save would survive a call that never saved. SaveAndMoveToFront overwrites the member on every call, because SaveToFile sets the value whenever an error pointer is passed.

A test should check three things. A save into a read-only folder leaves SaveError() nonzero and equal to the system's error number. A following successful save resets it to 0. A NewProject call that does not save leaves it at 0.